The test harnesses that fake a processor's input pipe do not set it up the way the manager now does. Writes to that end can block, so tests may hang or fail to exercise the real write path. The test setup should match production pipe configuration.

TFakeProcessor and FloorSinkMain both build a pipe "as the manager makes a processor's input pipe": they create it and call Platform::SetPipeCapacity with WinUtils::CHILD_INPUT_PIPE_CAPACITY on the write end. That mirrors only part of the setup. The manager probably now also puts the write end into non-blocking mode, and code under test that writes to that pipe probably expects short writes or EAGAIN instead of stalling. If the test pipe stays blocking, a full buffer simply blocks the writer. Any partial-write or retry handling then goes unexercised, and a slow reader thread in the fixture could hang the test.

I'll call Platform::SetPipeNonBlocking on ToProcessor[1] and toProcessor[1] right after the capacity call, so both fixtures match production. I'll touch only the write end. The fake processor threads read the other end and should keep blocking reads. I still need to confirm that SetPipeNonBlocking exists for every platform these tests build on. Tests should pin down that writes larger than CHILD_INPUT_PIPE_CAPACITY still arrive complete and in order at the reader.